When the set of displays changes, such as a monitor being plugged in, unplugged or rearranged, the window manager can move a window without telling it its new place. The window's recorded position then goes stale. The recorded place should stay correct after display changes, including when the session ends soon after one.

The class is gaining a displays_changed entry point. It will start a delayed source, m_displays_source, whose callback on_displays_settled reads the window's place from the server through take_place_from_server. There is also take_place_after_displays_change_now for when the session ends before that read. The pending source is a timer that holds `this` as its data. If the window is destroyed or torn down while that source is pending, the callback would run on a dead object. The settle source has the same lifetime problem, and today the destructor and on_destroy cancel it with stop_waiting_for_settling.

I mirror that pattern. The destructor and on_destroy both call stop_waiting_for_displays, which probably removes the source if it is set and zeroes it. In on_destroy I place the call before the signal handlers are disconnected and the platform-window data is cleared. The guard has to work when no wait is pending. A test should destroy a window while a display-change wait is pending and check that no callback fires afterwards.